There is no way for a test to make the disk run full while a run is in progress. The VFS passes every store and journal write straight through to the underlying file, so a full disk can only be tested on a real full volume. That is impractical, and it cannot be timed to hit a chosen phase of a run.

We need a way, driven by an environment variable, to make store and journal writes fail exactly as they would on a full disk once the process has written a given number of bytes. Tests could then check that every phase copes with a full disk, for example that a store stays whole and a rerun recovers.

Today three places hand bytes to the real file: flush writes a journal's buffered bytes, journalWrite writes large journal writes directly, and databaseWrite writes store pages after flushing the journals. Each one calls real->pMethods->xWrite itself. Nothing there can fail on purpose. So the code paths that handle SQLITE_FULL in journals, stores and the commit logic above them go unexercised unless an actual disk fills up.

I will route all three through one helper, writeFile. It reads POSTMOOR_TEST_WRITE_LIMIT once into a function-local static and keeps a running total of the bytes written. A write whose amount would push the total past the limit returns SQLITE_FULL and never reaches the real file. A write that fits adds its amount and goes through. Without the variable the limit is -1, so no counting happens and behaviour is the same as now.

Putting the check at this single chokepoint is better than putting it in SQLite's page layer or in the commit code, because journals and stores then fail at the real write order the VFS already maintains. A buffered journal write counts only when it is flushed, so the limit trips where bytes actually leave the process. That is what a full disk looks like. A write that fails is not counted, so a later write small enough to fit under the limit still goes through. The counter is unsynchronized; writes probably happen under SQLite's locks, but the unlocked counter still needs a look if several connections write concurrently. I also have to document the hook in the VFS header.

A test should set a small limit and check three things: the run reports a full-disk failure, the stores stay consistent, and a run without the variable then succeeds. The test should also check that a limit of 0 fails the very first write.